When the journal refuses to record the reserve change, the free-space wipe leaves the reserve (and its low-disk-space warnings) as it is. That part is sensible, but the wipe still reports success, and nothing tells the user that free space went untouched. It should report the wipe as not done and name the bytes left unreached and the reason, so users are not misled into thinking all free space was wiped.

Today, when the journal cannot hold the reserve, WipeFreeSpace keeps the reserve and still returns true unless file creation was also refused. The test pins down that behaviour by expecting wiped to equal the opposite of refuseFiles. That is wrong: the kept reserve is free space that no wipe file reached, so success overstates what happened. The wipe has to count those bytes in NotReachedBytes and set a reason flag, probably nrHeldBack or nrReserve. Which one depends on how the eraser classifies a reserve it declined to change, so the test accepts either. The overall result then becomes false in every case.

The test should keep its current checks: the reserve value during is unchanged when refuseReserves is set and "0\n" otherwise, the value after is unchanged, and no temporary files are left. When refuseReserves is set, it should also require a positive NotReachedBytes and a non-zero reason mask. The expectation for wiped becomes false in all cases. The eraser code needs the matching change.